A groundwater cell whose baseflow, head or balance becomes NaN or infinite goes unreported, and the bad value spreads. Such cells should be caught and reported with the cell named, and this must work in parallel runs without leaving processes out of step in the halo exchanges.

Right now baseflow_cells writes head_old minus head, times storage over dt, straight into baseflow. balance_and_transport_layer stores balance_residual the same way. Neither checks for finiteness. The hard part is that the sub-step in time_step runs halo exchanges between these loops. If one process throws as soon as it meets a bad cell, the others block in the exchange. So I want to collect failures per cell and not throw inside the loops. I create one collector per sub-step, pass it by reference into both functions, and agree on the first failure across processes only after the last layer loop, before control_point_row_of_substep. The header therefore needs the two new signatures, a forward declaration of the collector class, and a short comment.

In baseflow I record the value with its name. In the balance loop I record the head if it is bad, otherwise the balance. These loops are OpenMP-parallel, so the collector has to accept concurrent attempts; that needs a look. A test should put a NaN into one cell's storage or head. It should then check that the error names that cell, that a multi-process run does not hang, and that the first failure is chosen deterministically.